The timer display has only one hour digit, so a running time of ten hours or more cannot be read correctly. "Zeile entfernen" deletes a row at once, even a row that holds measured times, and the deletion cannot be taken back. A value the operator is still typing in the log grid is not written to its cell first, so start, stop, a light-barrier impulse, reset or the save on close can read or keep the old text. The display should show tens of hours. Removing a row with times should ask first and be undoable with Ctrl+Z. Replacing the log should be confirmed.

BuildDisplay puts seven TDigit widgets per row directly on PanelTimer, at fixed lefts from 8 to 392, with the ":" separators and the "Std."/"Min." captions beside them. There is no place for a second hour digit. Rather than shrink everything, I'll put the existing digits and labels on a PanelTimerFace and add one extra digit per row in DigitHourTens, directly on PanelTimer at left 8 and hidden. When a row's time reaches ten hours, that digit appears and the face moves right by one digit place. I'll track the hours of each row in m_displayHours, remember whether the wide layout is active in m_wideHours, and keep the accuracy-dependent width (444 by default) in m_timerWidth, so ApplyTimerWidth can add the extra place on top. Edge cases are a reset back below ten hours, where the face must move back and the digit hide again, and the two rows crossing ten hours at different times.

For row removal I'll keep one removed row, its index and cell texts, in an optional m_lastRemoved, and add a "Rückgängig" action on Ctrl+Z that calls mUndoClick to put it back. A single slot is enough for "take back the last removal". A reset has to clear it, or Ctrl+Z would put an old row into a new log. Before removing a row that holds times, Erase1Click should ask "Zeile mit Zeiten entfernen?".

Several commands read grid cells while an in-place editor may still be open. CommitEditor writes the editor's text into its cell. It has to run in StartAt, StopAt, BarrierRequest, the reset path, and FormDestroy before SaveToFile. LogHoldsStart reports whether any entry has been started, probably so the callers can decide whether replacing the log needs a confirmation. ConfirmReplaceLog takes the OK/Abbrechen dialog pattern from mResetClick and restores the Ja/Nein captions afterwards. Where load and paste should call it still needs checking.

The existing erase test should now answer the dialog and check its text, then check the row count and shifted cells. Further tests should cover undo restoring the row at its old index, reset clearing the undo slot, and the tens digit appearing at ten hours.